Loading a large query result into a DataSet is slower than it needs to be. For every row, fillRows walks every slot, checks the slot's source column against the row's width, and decides per slot whether the value stays in the cells. With many String fields, most of that work repeats the same decision row after row. Loading should cost less per row when a row is wide enough to hold every mapped column, without changing results. String fields still read from the cells, other fields are converted or kept in cells as before, and type mismatches are still reported per slot and row.

Today fillRows loops over all m_slotCount slots for each row. For each slot it skips unmapped slots (from[s] < 0) and columns at or past m_cells.width(r). String slots, and slots whose stored kind already matches storedIn, are marked with setInCells. Everything else goes through conv::toStored, and an EConvertError becomes typeMismatch(s, r, e). For String slots the answer never depends on the row, so when a row covers every mapped column the per-slot String work is pure repetition.

I plan to work out the row-independent parts once, before the row loop. That means a bitmask of the String slots, sized (m_slotCount + 63) / 64 words, held in a QVarLengthArray<quint64, 2>. It also means a list of the non-String mapped slots and the widest mapped column. When widest < width, I copy the whole bitmask into rec->fromCells in one assignment and only visit the typed slots. Otherwise I keep the old per-slot loop with its width check. The per-slot body moves into a lambda, so both paths share identical conversion and error behaviour. This relies on fromCells being a word array of the same shape, and on setInCells setting the same bit the mask does. I need to confirm that in Rec, and possibly change fromCells's type so the assignment compiles.

Edge cases I have to cover:
- No mapped slots leaves widest at -1, so every row takes the fast path with an empty mask and nothing else to do.
- Slot counts that are exact multiples of 64, and counts above 128 where the array leaves its inline storage.
- Ragged rows that fall back to the slow loop.

Tests should check that fromCells and v are identical to the old behaviour for full-width and short rows. They should include a mix of String, already-stored and converted slots, check that typeMismatch still fires with the correct slot and row, and cover more than 64 slots.